Under AddressSanitizer or ThreadSanitizer builds, extractor helpers run several times slower. The fixed 30-second per-file limit then fails real files as hangs. Sanitizer builds need a longer limit, and the process test's expected hang message must match whichever limit applies.

Today ExtractPoolOptions defaults time_limit to a literal 30000 ms. Every build gets the same wall-clock wait per file, sanitized or not. Under ASan or TSan the helper is much slower, so a file that finishes fine in a normal build can hit the limit and be reported as "no answer from the extractor". The fault test also hard-codes "in 30 s" in its expected reason. I want the limit to depend on the build: 30 s normally, and four times that (120 s) when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It should be a named constant that both the default and the test can use, rather than a second copy of the number in the test.

The test will build its hang reason from the constant divided by 1000 and pass it through c_str(). The string has to outlive the faults array, so I declare it before the array. The overall wait for "2 of 9 files added" also needs a little more room, so I raise it from 240000 to 250000 ms, because the hang fault alone can now take 120 s. Clang may report sanitizers differently than these macros, and that probably still needs a look.